After sampling stops, each module's state column still shows whatever scheduling state the module had last, so the list looks as if sampling were still running. Stopped modules should read "已停止" until sampling resumes. The last-answer column keeps showing when each module last answered.

Today stopSeveral clears periodMs and sets activeAlarms to -1 for every row, so those cells go blank. It leaves r.state alone, though. That field holds the schedule state copied in by updateModuleRow, so after a stop the list still reports the scheduling state of a sampler that no longer serves the modules. I could overwrite state with some sentinel value, but state comes straight from m_sampler->schedule().state(index), and inventing a schedule state that means "stopped" would mix two different concerns. A separate stopped flag on ModuleRow is cleaner: stopSeveral sets it to true, and updateModuleRow sets it back to false whenever a live update arrives, so restarting clears it without any extra path.

ModuleRow needs the new bool, and the model's text for the state column probably has to show "已停止" when stopped is set. That code needs a look. A test should stop sampling and check that every row's state cell reads "已停止" while its last-answer value is left as it was. It should then restart or trigger an update and check that the real schedule state returns.